Work that needs every live match, such as grouping and counting, walks the matches through its own path, and the normal search walks them through another loop that repeats the same segment, match-set and scorer handling. When a caller asks for a page beside such work, nothing ensures that this page is the one an ordinary search would return. I want a single way through the matches that serves both the page collectors and the whole-match work, in both the walked and the match-set modes. A page returned beside grouping must be exactly the search's own page, with the same total.

Today the test's Recorder is a MatchVisitor. It receives batches of document numbers and scores through Visit, and Wants_Scores tells the walk whether to compute scores. The test runs random queries with match sets set to never and then to always. It compares every recorded (segment, doc, score bits) entry across the unpaged and paged visits, and it checks the totals and page documents between the two modes. Searcher::Hits takes no part in any of this. It has its own segment loop: it asks the collector whether it takes a set, calls Uses_Match_Set and Live_Match_Set, builds a MatcherScorer when the set has no scorer, and otherwise wraps a Matcher in LiveMatches. The visitor path does the same dispatch separately, so the two can drift apart and the test would not notice.

The fix is to give consumers of matches one interface and one driver, and to make both the page collector and the whole-match work use it. Hits then reduces to a single call with a PageCollector. I don't want to keep the visitor and adapt it on top. The push-style Visit(docs, scores, n) takes away the consumer's choice between pulling from a LiveMatches and reading a MatchSet directly, and the collector already makes that choice. So Recorder becomes a consumer. It reports its score mode as all or none, takes sets, and pulls batches of kMatchBatch from LiveMatches. When it does not record scores it passes a null score buffer, so that the matchers skip scoring. For a set it takes documents with set.docs.Take and scores them with set.scorer->Score.

One detail in Collect_Set needs care: it calls the set's scorer whenever scores are wanted. The old Hits loop filled in a walking MatcherScorer when Live_Match_Set left none, and I have to check that the shared driver still does this before it hands a set to a consumer. Scores also pass through kept_score, so the recorded bits should match whatever the page collector counts. Candidates now map non-finite scores to 0, and the walked and set paths have to agree on that.

The paged case turns into a small helper in the test. It builds a collector with Make_Collector for offset + wanted, runs the driver with the Recorder as the consumer beside it, takes Ranked(), and drops the first offset entries. The drop is clamped with min, so an offset past the end of a short page leaves an empty page and does not read out of range. Hits caps wanted at doc_max_ and the helper does not. Probably that makes no difference to the page, because a collector cannot rank more than the matches it sees, but the test will confirm it.

On the test's side, the include of the visitor header goes, and the collector, compiler and consumer headers come in. Every call to Visit_Matches and Visit_Matches_Paged becomes a call to the driver on compile(*q, *searcher). VisitedPage is replaced by a plain struct holding the total and the page.

The test has to pin down three things. First, the walked and set modes record identical entries, with and without scores. Second, the paged run reports the same total as the unpaged run, which the test did not check before. Third, the page produced beside the recorder matches, document for document and in size, the page of searcher->Hits(q, 3, 10) under the same newest-first date sort passed as a SortSpec. The third check is the one that ties the whole-match path to the search's own result.